The PDF buffer has two nearly identical routines for writing a decimal number: one prints just the digits it needs, the other zero-pads cross-reference offsets to ten digits. The conversion logic is duplicated. I want one routine that covers both cases, with the rendered PDF output unchanged.

Right now PdfBuffer has append_number, which converts a size_t with std::to_chars into a 20-byte stack buffer and appends the digits. It also has append_padded_offset, which does the same conversion, pushes '0' bytes until the length reaches 10, and then appends the digits. The only difference is that hard-coded 10. I'm folding them into a single append_number that takes a min_digits parameter defaulting to 0. With the default, the padding loop never runs (length is never less than 0), so every existing plain call, such as the xref count kObjectCount + 1, compiles and behaves as before. The xref loop in render_pdf then calls append_number(offset, 10).

I'm using a defaulted parameter rather than keeping a thin padded wrapper because the wrapper would just be another name for the same thing. The comment should move onto the merged function so the reason for ten digits, every xref entry being 20 bytes, stays documented. Values longer than min_digits are not truncated. Something probably still calls append_padded_offset, so I need to search for callers. A test should compare full render_pdf output byte-for-byte before and after, check that each xref entry is exactly 20 bytes, and cover offset 0, which should render as ten zeros.